Comparing Separation colour spaces for equivalence can take far longer than it should on some documents. Two cases cause it. A direct (non-referenced) array or dictionary can be compared against many others, or against the same object many times, and its contents are walked again every time. Large dictionaries are also matched key by key with a fresh lookup for each entry. Crafted or unusually large inputs can therefore make inspection very slow. Comparison should stay fast on such inputs while giving exactly the same answers as today, including the rule that a dictionary's last entry for a repeated key wins.

Right now `SeparationWalk::equivalent` memoises only pairs of object references, through `compared`. After resolving, it hands `x` and `y` to `equivalent_resolved`. If neither side came from a reference, or only one did, the result is never cached. A direct array or dictionary that sits in the document, or inside an entered Separations array, is then compared from scratch on every visit. When it is paired with many others, or with one object repeatedly, the cost grows with the number of visits times its size. The dictionary comparison makes this worse. For every entry of `a` it calls `b.get(e.key)`, which is probably a linear scan, so comparing two large dictionaries is quadratic.

For the first problem I'll add a second memo, `compared_places`, keyed by the addresses of the resolved objects. I only record containers, meaning those where `as_array()` or `dictionary_or_stream()` is set. Scalars are cheap to compare and not worth the map traffic. Addresses are stable here because the objects live either in the document or in the entered Separations held by the walk. That is probably true of the `separations` map, but I want to check that nothing I key on is a temporary. The check happens before `equivalent_resolved`, and I insert only when `answer` succeeded, the same as `compared`. Errors are never cached, so a limit failure still comes back as a failure.

For the second problem, when `b` has more than 16 entries I build an `unordered_map` from key to value once, before the loop. Below that size the scan is cheap and I keep `b.get`. Duplicate keys need care. Writing `keys[e.key] = &e.value` in entry order lets the last entry win, and I need to confirm this matches what `get` returns. I keep an empty map meaning "use get", which is fine because a dictionary with more than 16 entries cannot produce an empty map.

`SeparationWalk` is built by aggregate initialisation in `inspect`, so that call needs one more `{}`. Tests should check three things. A direct container compared against many Separations should finish quickly and give the same answer. A dictionary with more than 16 keys, including a duplicate key, should compare as it did before. An error raised partway through a comparison must not be cached as a result.